The sim command's options keep their own copy of every fault knob, and runSim hand-copies eight of them positionally into the unit's fault settings. Adding or reordering a fault risks silent mismatches. The CLI's fault options should map to the unit's faults directly, with no user-visible change.

Today SimOptions carries silent, stopEchoAfter, badEchoAt, shortReply, replyExtra, garbage, garbageReply and storeWrongAt as separate members. runSim rebuilds settings.faults with a brace list in that exact order. Because several of these are std::optional<int> and three are bools, swapping two in the list would probably still compile and wire the wrong flag to the wrong fault. The sim layer already has a faults type that UnitSettings uses, so the cleanest fix is to hold one sim::Faults in SimOptions and bind the CLI11 options straight to its fields. That is better than keeping the mirror and just adding a comment, because the duplication itself is the hazard.

The header then includes sim/Unit.h and no longer needs <optional>. runSim assigns options.faults whole, and addSimCommand points each flag at options.faults.x, keeping the names, checks and help text. I need to check whether other code reads the old members. A test should set each flag and confirm the matching field in settings.faults is set.